The tree's expand/collapse toggle pictures are loaded straight from the medium. If a path where one of them should be is something other than a regular file, such as a named pipe, loading it blocks the read and the viewer hangs. This happens when a branch is created and whenever it is folded or unfolded. A hostile or broken medium should never freeze the program. Anything there that is not a regular file should just show as a missing picture, and the tree should keep working.

Today newLabelBranch builds each toggle with gtk_image_new_from_file(kExpandPicture). expandPathTo and onBranchPressed later swap the picture with gtk_image_set_from_file, using kCollapsePicture or kExpandPicture. All three hand the medium path straight to GTK, which opens and reads it. A FIFO with no writer makes that open or read block, so the GUI thread stalls inside GTK's loader. The medium is untrusted input, so I can't assume these entries are ordinary PNGs.

The simplest fix is a small helper in this file. It checks the path with g_file_test(path, G_FILE_TEST_IS_REGULAR) and returns the path only when that holds, otherwise an empty string. GTK treats a file it can't load as a broken image, which gives the "missing picture" result without any new fallback art. I'd rather check at every call site than only at construction, because the toggle is reloaded on each fold and unfold, and expandPathTo sets it too. All three call sites need the wrapper. There is a short gap between the check and GTK's open where the path could change, but for a medium that is just read this is acceptable.

The test should put pipes at both picture paths on a scoped medium and build a study branch with one child. It should check that the toggle's storage type is not GTK_IMAGE_PIXBUF. Then it should show the tree in a real window and click the branch row so it unfolds, which loads the other picture. It should assert that the children are visible, that the picture still isn't a pixbuf, and above all that the click returns instead of hanging.